The simulated desktop used for tests and the command-line dock keeps window rectangles and regions only in its own model. When the GUI drives the dock against it, nothing reaches the real window that the simulated dock window stands for, so that real window never moves or reshapes. The real window should follow the simulated one whenever its rectangle or region is set. Separately, the desktop interface now has key input injection and starting a system program, and the simulated desktop must offer both so tests can record and fake them.

Today set_window_pos and set_window_region in SimDesktop update m_world under a lock_guard and return. Nothing outside ever hears about these changes. The GUI's real dock window therefore has no way to track the simulated dock window it is meant to mirror. I want a single subscription, follow_window, that takes a window handle and a callback. It is called with the window's current rectangle and region (either can be absent, and an absent region means the whole window) every time either one is set. Only one window is followed at a time, and an empty callback stops the following.

The callback must not run while m_mutex is held. The real window's code may well call back into the desktop, and that would deadlock. So both setters move to a unique_lock. A private tell_follower reads the placement and copies the follower out as a shared_ptr to const Follower, so a concurrent follow_window cannot destroy it mid-call. It then unlocks and calls the follower on the setter's thread. It must unlock on every path: no follower, a different window, or a window that has vanished. In set_window_pos I compute the z-order result first so the follower fires even when reorder fails. The early return for a missing window or set_pos_fails stays before any notification.

The base desktop interface gains send_key_inputs and start_system_program, so the header declares both overrides. SimWorld records key_inputs and started_programs and can be told how many inputs get inserted or which start error to return. A test should pin down several things. A follower gets the new rect after set_window_pos and the new region after set_window_region. It gets nothing for other windows or failed sets. Clearing it stops the calls. A follower that calls back into the desktop does not deadlock.